Saving an effect today rewrites the whole file from scratch, so anyone who has formatted an effect file by hand loses their layout, spacing and ordering on the first save, even after changing one value. When the file on disk already holds the effect and only values present in it have changed, saving should rewrite just those values and leave every other byte alone. Each rewritten value must read exactly as a full write would produce it, so a partly rewritten file still parses back identically. A full write remains the fallback for any other case.

Right now the only way to turn an effect into text is the private `Writer` class behind `EffectWriter::write`. It formats numbers through a member `number` that stops with a fatal error on a non-finite value and otherwise emits `shortestDecimal`. It quotes strings through a member `string` that dumps via nlohmann with the replace error handler. It decides in a private static `isWritten` whether a texture row appears at all, and its `value` switch turns each row kind into text: the cell name, the texture URL or `null`, the raw values of emitter shape and mode, and the description of the render mode. All of this lives inside the class and appends directly to `out_`.

The in-place save needs exactly that text, but one value at a time. The reader is gaining a record of where each value's text sits, and the save will swap in fresh text only at the places whose values changed. If the save formats values on its own, the two paths will sooner or later disagree over a number's digits or a string's escaping. The file would then differ depending on which path wrote it, and the promise that each value is written as the whole file would write it breaks. So I want a single source for per-value text. I'll lift it out of `Writer` into public statics on `EffectWriter`: `numberText`, `isWritten`, and `scalarText` for the single-token kinds. `Writer` then calls them too, so the full write keeps producing the same bytes it does now. Free string quoting becomes a file-local `jsonString`.

`scalarText` covers only text, texture, emitter shape, emitter mode and render mode. Number rows go through `numberText`. Color and cell-list rows are built from several parts, so asking for them as one token is a caller bug, and I'll end with a fatal error for those kinds rather than returning something made up. I'll keep the switch exhaustive over `Kind` with no default, so that adding a kind later draws a compiler warning.

There are edge cases. A texture row is either a quoted URL or `null` when `contentUrl` is empty, and `isWritten` drops the row entirely unless there is a `contentUrl` or the `contentsUrl` reads "None". A value that moves between written and left out cannot be patched where it stands, so the save probably has to fall back to a full write then. Names with invalid UTF-8 still get replacement characters via `jsonString`, just as before. Non-finite numbers still stop the program inside `numberText`. The `EffectWriter` header has to declare the three new statics, and it needs to reach `PropertyTable::Row`.

Tests should check that `scalarText` and `numberText` give, for each kind, exactly the token that `write` puts in the full output. They should check that `write`'s output does not change through this refactor, and that `scalarText` on a texture cell with no URL gives `null`. At the save level, a test should edit one value in a hand-formatted file and confirm that only that value's bytes change and that the file parses back to the edited effect.